Extracting an archive today is not all-or-nothing. ExtractAll writes every good entry and only lists the bad ones afterwards, so a corrupt entry or a target that cannot be replaced is found only after other files have already been overwritten. Callers that must replace a set of files completely or not at all need a dry run. It should find the same faults, with the same names and reasons, and leave the destination untouched. Then they can decide before anything is written.

Right now ExtractAll does everything in one pass over entries_. It loads the directory, creates the destination folder and extracts each named entry in turn, recording any EEntryFailed or EEntryTooLarge in failures_. An entry with a bad CRC-32 leaves its own old file alone, but entries before and after it are still written. The caller only learns of trouble when it is too late to back out. To check first, I need the decode and the target check without the write. Today those are fused inside ExtractEntry, together with the temporary file, the time stamp, the read-only bit and the final rename.

I'm splitting that work apart. PrepareDestination opens the archive and computes the destination path. ForEachEntry owns the loop and the failure bookkeeping. CheckTarget applies the overwrite mode and tests whether the existing file is replaceable. DecodeEntry feeds a TEntrySink. Letting the sink take fd -1 and skip WriteAll, while still summing the CRC and enforcing the size limit, means the check runs the exact same decode path. A separate validator could drift from it. CheckAll then reuses ForEachEntry with CheckTarget plus DecodeEntry(-1), and it must not call MakeDirectories. PrepareDestination clears failures_, so each call starts fresh. ExtractAll keeps its behaviour but goes through these pieces.

The tests should pin down the contract. For each bad-entry case, CheckAll returns 1 because the good entry would be written. It must report exactly one failure, named "x.dat", with the same reason ExtractAll gives. The folder afterwards must hold only the old x.dat with its old contents, so the good entry is not written either. In the read-only/busy case, the check must list both targets, with busy.dat second, and leave free.dat as "old". The real extraction run follows on the same reader, so this also shows that failures_ is reset between calls.